The text-to-number helpers in the zet namespace use PascalCase function names such as NumericValue, ValueFloor, Int16Rounded and SignedNumberText. Other code in the project is moving to lowerCamelCase for functions, members and file helpers, and these names now stand out and make call sites read inconsistently. The numeric helpers should follow the same lowerCamelCase convention, both the public ones and the file-local ones. Their behaviour must not change in any way, since the reading of stored text and day files depends on it. Every caller and the existing tests should keep compiling against the new names.

The file holds the numeric reading helpers. The internal ones sit in an anonymous namespace: Skipped, Squeezed, DigitOf, RadixValue, AsciiDigit and ToInt16. The public ones are NumericValue, ValueFloor, ValueRounded, Int16Floor, Int16Rounded, NumberText and SignedNumberText. NumericValue first squeezes out blanks, tabs and line breaks. It reads &H and &O prefixes through RadixValue with radix 16 or 8 and returns 0.0 for any other & prefix. Otherwise it gathers an optional sign, ASCII digits, a decimal point and an exponent. ValueFloor and ValueRounded apply std::floor and std::nearbyint. The Int16 variants pass the result through ToInt16, which returns nullopt unless the value lies within the int16 limits.

Nothing in this logic is wrong. The need is naming. Related code is moving to lowerCamelCase: members like databaseHeader and profiles, helpers like writeBytes, where, encodeCp1251, setBoxColor, placeTwips and makeLine. Widget fields are getting an m_ prefix. These numeric helpers are among the last PascalCase free functions, so I'm lowercasing the first letter of each one and keeping the rest of every name unchanged.

I could rename only the public API and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. That would leave the file mixing two styles, and the point is one convention. So I rename the internal helpers too and update their uses inside Squeezed, NumericValue, RadixValue and the Int16 wrappers. I also considered keeping the old names as inline forwarding wrappers during the transition. The callers are inside the project and change together with this file, so wrappers would only add a second spelling to maintain. I'll do a clean rename instead.

The edge cases are about not changing behaviour by accident. Each body must stay byte-for-byte identical apart from identifiers. That covers the 0.0 return for an unknown & prefix, the break in the radix loop on the first invalid digit, and the `d < radix` check in the digit helper. It also covers the negated range test in the int16 conversion, which sends NaN to nullopt, and SignedNumberText putting a blank in front of zero and positive values. I also need to check that no new lowercase name clashes with something already in the zet namespace or pulled in by the includes. For example, a local variable or member called numberText or squeezed in a caller could shadow the function. A compile of every caller will show that.

Beyond this file, the header declarations must change to match, keeping their comments about rounding halves to even and the -32768..32767 range. The test for the text-value helpers calls NumericValue, ValueFloor, ValueRounded, Int16Floor, NumberText and SignedNumberText, so those calls need the new names. Other callers, probably the profile editor, the day-file writer and the database code, need a search for every old spelling, because any one left behind is a link or compile error.

For tests, I keep the existing data-driven cases unchanged except for the names. They already pin down the value, floor and rounded results per input, and whether Int16Floor fits along with its floor. They also fix the exact strings: "7" and "-7" from numberText, and " 0", " 245" and "-2" from signedNumberText. If those all still pass with the same data, the rename has not changed behaviour. I won't add new assertions, since no behaviour changes.